Passing an empty string as the value of --write, --print, --forms or --data is accepted silently today, and the run then writes nothing or quietly falls back to defaults. These options should reject an empty value with the same "needs" error that a missing value gets.

In ParseArguments, --write and the value-taking group --print, --forms and --data only check that another argument follows (i + 1 >= argc). An argument that is present but empty, such as --write "", passes that check. The code then stores an empty writePath, or an empty value for the other three, which probably names no file or lets later code fall back to defaults. The user gets no output and no error.

The fix is to treat an empty next argument the same as a missing one, by also testing whether argv[i + 1] starts with '\0'. That way the existing messages, "--write needs a file name" and "<argument> needs a value", still apply, and I don't need to check for empty values further down where each option is used. I'll add a brief comment explaining why empty is rejected. A value that is only whitespace still passes, and I'm leaving that alone. Tests should pin down that an empty value and a missing value produce the same problem text and a false return for each of the four options, and that a non-empty value is still accepted.